The spool record writers have several gaps. When the day's queue lock cannot be taken, queueing an outgoing message goes ahead anyway, so two writers can end up with the same record number. A received message raises its counter before its header file exists, and a failed header write goes unnoticed, so a reader that trusts the counter can find an incomplete record. Rewriting or barring a pending record truncates the file in place, so the engine can read it empty mid-write. Callers also ignore failure results freely. All of this should be fixed, and a lock failure should be reported with its reason.

Today queue_outgoing_record constructs a FileLock on queue_lock_path(day) and goes straight on to read the New counter, whether or not the lock was actually acquired. It then writes R{n}, H{n}, DA{n} and the counter, and returns n or -1. If the lock failed, two writers can read the same counter and both write record n. I will check lock.locked() right after construction. If it fails, nothing is written and a distinct failure comes back. I prefer that to retrying or proceeding unlocked, because writing without the lock is exactly the race the lock exists to prevent. I keep both failure values negative, -1 for a record or counter write failure and -2 for the lock, so callers that test `n < 0` keep working. I name them as inline constants in the header. An optional `int* lock_error`, defaulting to nullptr, receives lock.error(), so the operator can be told why.

store_incoming_record currently writes R, DA, then the counter, and writes H last with its result thrown away. So the counter can point at a record with no header, and a header failure still reports success. I will put the H write into the same chain before write_counter, so the counter is raised last and only when all three files exist. A failure then returns -1 without raising the counter. I will update the header comment to describe this order.

rewrite_recipients, rewrite_content and bar_record use write_text_file, which probably truncates and rewrites in place. The engine may read those files at any time, so each should go through an atomic replace, such as a temp file plus rename via replace_text_file_atomically. The reader then sees either the old text or the new one. The comment will state that requirement so nobody regresses it. I will mark write_counter, queue_outgoing_record, store_incoming_record and the three rewriters [[nodiscard]], since a silently dropped failure is how the H write went unnoticed. Any call site that now warns needs a real check.

On the compose side, EnqueueStatus gains a LockFailed status and EnqueueResult carries lock_error. A result-level text function names the lock file and the system's reason, while the plain status text stays a short form. enqueue_message also gets [[nodiscard]]. `vmsms-send` and the compose tab then need a look so they show the fuller message. The lock path must not fall through to WriteFailed.

Tests should pin down several things. When the lock cannot be taken, the function returns the lock failure with the errno filled in, and no R, H or DA file or counter change appears. A failed H write for a received message returns -1 and leaves the counter unchanged. On success, all three files exist before the counter equals n. Rewrite and bar replace the file content whole, and bar prefixes '*' to the current text.